The end-to-end test harness that starts the converter program has two gaps. If a run hangs, the harness waits for ever, and the entire suite dies at the outer harness timeout instead of one test failing. And when the suite runs as root, permission bits never bind, so tests about unreadable or unwritable files cannot mean anything. The harness should let a test give a run a time limit, after which the program is killed and the result says it timed out. It should also let a root-run test drop to an ordinary user in the child, and report beforehand whether that drop can work.

Today `run_program` forks the program and then reads its error output from `error_pipe[0]` in a blocking loop, stopping on EOF or error and retrying on EINTR. Nothing in that loop bounds the time. A program stuck on a FIFO or a lock keeps the pipe open, so the read never returns and the test never finishes. I want an optional `time_limit` in `RunOptions`, where zero keeps the current wait-for-ever behaviour. I fix the deadline once, just before the read loop. Each pass works out the remaining milliseconds and polls the pipe for that long. When the time is used up, it sends SIGKILL to the child, sets a new `timed_out` flag on `RunResult` and breaks out, so the code after the loop still reaps the child as before. A poll that returns zero, or that is interrupted, simply loops back to the deadline check. I prefer this to an alarm signal because it keeps all the timing in the loop that already waits on the child.

For permissions, I add `become_unprivileged` for use in `in_child`. It is a no-op unless the effective uid is 0. Otherwise it clears supplementary groups, then sets gid, then uid, to 65534, in that order because setgid must happen while still root. On any failure it calls `_exit(124)`, since it runs after fork and must not throw. I also add `can_run_unprivileged`, which forks a probe that tries the drop and exits with 0 only if the euid really became 65534. The parent waits for it, retrying on EINTR, so tests can skip when the drop cannot work, for example without CAP_SETUID. The header must declare these and include `<chrono>`.

Tests should check that a run which never ends comes back with `timed_out` set and a killing signal. They should also check that a root-run test writing into a file with mode 0444 really fails.